The receiver variant (DbType) is a global app setting pushed into the document, but the data it describes belongs to the document. Undoing a receive that ran under another variant keeps the newer variant, so the next save lays the database out wrong. Switching the variant on a loaded database is not an undoable step. A refused load, or a journal restore that fails partway, can leave the variant changed. Opening a file informs the history before the document knows the file. The variant should move with the loaded bytes through loads, undo and redo, and refused loads should leave everything untouched.

Right now every load reads under whatever variant the document already has. LoadReceivedImage and LoadWholeImage call PrepareStorage with the variant in force. Callers set that variant beforehand with SetDbType: the window does it from the settings, and journal restore does it from the journal head and from each load record. If journal restore sets the variant and LoadWholeImage then refuses the image, the document keeps the new variant even though nothing was loaded. RestoreState puts the images back with images_.TakeContents, which probably moves only the contents and not the variant. So undoing a receive brings back the old bytes with the new variant, and a save after that writes the wrong layout.

My fix is to make the variant an argument of each load. LoadReceivedImage, LoadWholeImage and Open each take a dbType, where a negative value means the variant in force. A small private helper, PrepareFor, remembers the current variant, sets the requested one, and calls PrepareStorage. If storage fails, it puts the old variant back. The image checks still run before the helper, so a refused image never touches the variant. I prefer this to callers setting the variant and then undoing it themselves, because the rollback lives in one place. For undo, RestoreState assigns the whole saved ImageStore instead of taking only its contents, so the variant returns together with the bytes. I still need to check that ImageStore's copy assignment carries the variant and everything else TakeContents used to carry, and that copying from the const state costs about the same.

Changing the variant on a loaded database becomes ChangeVariant. It ignores an invalid variant or the current one. With no data it only sets the variant the next load will use, because there is nothing to convert. With data it captures the state, sets the variant, and records the change through the history's existing OnLoadRecorded, since that already stores whole before and after states. Without a history it marks the document modified, the same way quelmar-cli and the tests run. I'm assuming the history takes care of the modified flag in its own case; that still needs a check. RunSettings then stops keeping its own dbType. Get reads the variant from the document, and Set calls ChangeVariant with a step text built from the variant's name.

Open has an ordering problem: it called file_.Opened only after LoadImage. LoadImage probably tells the history about the load, so the recovery journal's new base named the previous file. I'm moving the load into a shared LoadWhole that records the file (path and stamp) before LoadImage. When no path is given, it forgets the file, so an imported image or a journal base belongs to no file. Open still clears the modified flag afterwards, and it still turns an out-of-memory failure into the cannot-open message.

Journal restore passes each variant straight into the loads instead of setting it first. It also replays the journal into a scratch document before touching the real one, so a journal that fails partway leaves the real document, its file, its variant and its history as they were. The header comments need rewording too: SetDbType alone is only for an empty document or a caller without a history.

Tests should pin down several things. After a receive under a different variant, undo restores the earlier variant, and a save writes the earlier layout; redo brings the new variant back. A refused whole image, or a storage failure, leaves the variant and the file unchanged. ChangeVariant on an empty document adds no history step, on a loaded one adds exactly one undoable step, without a history sets the modified flag, and does nothing for an invalid or unchanged variant. Opening a file gives a journal base that names that file, and importing an image leaves the document with no file.